Test isolation relies on pointing XDG_DATA_HOME at a temporary folder. That only works on POSIX, so on Windows the tests would read and write the user's real data folder. Tests need a private data folder on every platform, and helper programs they start should use it too.

Right now the OwnDataFolder fixture holds a TempFolder and a ScopedEnv that sets XDG_DATA_HOME to folder / "data". The global test environment sets HOME and XDG_DATA_HOME with ::setenv. On Windows the data path comes from the LocalAppData known-folder query, not from XDG_DATA_HOME. There, setting that variable isolates nothing, and ::setenv is probably not available either. So I want one place that says "this is the data folder" and carries that to the app code and to child processes on each platform. That place is ScopedDataFolder and UseDataFolder from common/DataFolder.h.

The fixture changes only in the member's type and name, and it keeps the folder / "data" location. The scoped object must restore the previous folder when it is destroyed, the same way ScopedEnv does, so that nested fixtures still work. The AppDataPath tests that set XDG_DATA_HOME directly become POSIX-only. A test that queries the real Windows folder has to reset to a test folder afterwards, so no later test can reach the user's folder. I should still check that helper programs really inherit the override on Windows.